Clicking the system-menu button on an MDI child's skinned caption opens the popup menu in the wrong place. It does not appear under the button. It appears offset, because the child's position is measured within the MDI client rather than on the screen. The menu should open with its top-left corner at the button's bottom-left corner on the screen, wherever the child sits. A regression test should click a child's system-menu button and check where the menu opens.

TskSkinForm::FrameToScreen turns a frame-relative rectangle into screen coordinates by adding FForm->Left() and FForm->Top(). For a top-level form those are screen coordinates, so this works. For an MDI child they are relative to the MDI client, so every popup placed through this function is shifted by the client's screen origin. The system menu opened from the "sysmenubutton" object is one such popup. It lands up and to the left of its button by that offset.

The fix is to ask the window system where the window really is. When the handle is allocated and GetWindowRect succeeds, I offset by that rectangle's top-left corner. Otherwise I fall back to the old Left/Top offset. That keeps forms without a handle working as before. I prefer this to walking up the parent chain through ClientToScreen, because the window rectangle is exactly the frame origin that ObjectRect is measured from. One call covers MDI children, top-level forms and any other nesting. A short comment on the function should say why Left/Top is not enough.

The test belongs in the MDI frame tests. It creates a child and finds its sysmenubutton index, which must be valid. It reads the child's window rectangle and first asserts that this differs from the child's BoundsRect origin. Without that assertion the test could pass for the wrong reason if the MDI client sat at the screen origin. It then clicks the centre of the button's screen rectangle and pumps until idle. Finally it checks that SkinMenu is visible and that the first popup level's left equals the button's left and its top equals the button's bottom. The test needs the includes for the active skin object, the skin menu and the popup window.